The render context keeps its scene-wide lighting values as loose members: exposure, the F0 factor, the ambient colour, the IBL colour and the debug view. Scenes cannot hand these over as one piece. The object's render settings are being gathered into a single value that scenes fill and the draw reads. The lighting part should travel inside it and reach the render context whole at the start of every draw, with the same defaults as now.

RenderContext now holds _exposure (1.0), _f0 (0.04), _ambient (0.3 grey), _ibl_color (white) and _debug_view (8) as separate fields. SetUpContext passes _debug_view to GetShaderFeatures and sets u_GlobalAmbient from _ambient. SetMaterialUniforms writes u_Exposure and u_F0 (as _f0 * 0.01). GetIBLColor returns _ibl_color. On the Objects3D side, the scattered render flags (lights, shadows, glow, markers, skybox, child order) are moving into one RenderSettings struct. That struct needs a member for the lighting look so a scene can set it in one place and the draw can hand it over. If the context keeps five loose fields, every draw has to copy them one by one. I would rather group them in the context as well, as a small LightingLook struct defined beside RenderContext, so the settings struct can hold one and the context can take it by a single assignment. I am not adding a setter, because these members already sit in the public section next to _lights and the other draw state.

The defaults have to move into the struct unchanged, debug_view 8 included, so nothing renders differently. Every read in the context's source file switches to _look.*. GetIBLColor keeps its signature. Whoever writes these values today, probably the sync code, needs a check and a rewrite to go through the look. A test should pin down that a default-built context still reports a white IBL colour and that a look assigned from the settings reaches the uniforms. The Objects3D tests move to settings.glow, settings.skybox_on and settings.marker_object.